The installed timer service runs with whatever privileges and token its account grants by default. Installation should also restrict the service to the one privilege every process keeps and give it an unrestricted service SID. Where the service manager refuses either setting, as Wine does, the install must still succeed and log which setting could not be stored.

Today the Services port can change config, set the description and failure actions, and query config, but nothing touches the service's token. Both settings go through ChangeServiceConfig2W, at SERVICE_CONFIG_REQUIRED_PRIVILEGES_INFO and SERVICE_CONFIG_SERVICE_SID_INFO. So I add two port methods, one per level, rather than folding them into ServiceConfig. That matches how SetFailureActions is modelled, and each level can then fail on its own with kUnsupported (error 124). On Win32 the privilege list has to go out as a multi-string: each name NUL-terminated, plus one more NUL. The SID type is a small enum mirroring the SERVICE_SID_INFO values.

In the simulator header I add two op values so faults can target each call. I give ServiceView optional fields for the privilege list and SID type, and declare the overrides. The Entry and Find in the sim source must carry the same fields. The test should check that the privileges come out as exactly SeChangeNotifyPrivilege and the SID type as unrestricted. When one level is refused, that field stays unset, the install still succeeds, and the matching error-124 line is logged.